A shared index file has no way to show that a change was cut off partway. Each commit only raises the header's update counter after the pages are written. If a process is killed while its pages are going out, the next opener sees a file that looks whole, even though its tree may no longer agree with the table. The counter should also reveal an unfinished change, while other processes must still notice every commit. The page cache is also stuck at about forty pages, which is too small for large trees, so its size should be a tuning value.

Right now a commit raises the update counter by one. The access tests reflect that. After the first unlock with changes, FileUpdateCount() is 1, and after the second it is 2. In the exclusive case, the two bytes at offset 4 of the file read 1. Between the page writes and the header write, nothing on disk marks the change as open. So a process killed in that window leaves a counter that says nothing about it.

I want the counter's parity to carry that state. The file is whole while the counter is even. A change first writes the next odd value, then its pages, then the next even value together with the header. An odd counter therefore means an interrupted change. A commit that starts from an even counter now moves it up by two, so the access tests expect 2 and then 4, and the header bytes expect 2. The create test expects the earlier value plus two. I prefer reusing the existing counter to adding a separate header flag. Other processes already compare the counter against their last seen value to drop cached pages, and that comparison keeps working whatever its parity. The helpers for the next odd and next even value have to handle a counter that is already odd, for example one left behind by a crash, and the 16-bit wrap.

The cache test is named for about forty pages and depends on that size. The limit becomes a tunable value, and the default grows well beyond forty. To keep the case small, the test sets the limit to 40 for its own run and puts the old value back afterwards. I restore it with a small struct whose destructor runs even when an ASSERT leaves the test early, so later tests are not left running with a shrunken cache. The key-number test elsewhere follows the same pattern.

The tests should pin down three things: the even counter after each commit, both in memory and in the header bytes; that a second process still sees the new counter and drops its cached pages; and that with a 40-page limit, pinned pages are still never evicted.